The two parsers that read `zarafa-admin` output are buried inside the code that runs the tool. One reads the account listing from `-l`. The other reads a user's full name and mail address from `--details`. Neither can be checked without starting the real program against a live server, so a change in that program's output, or a slip in the parsing, goes unnoticed. I want both parsers callable on plain text, with the same results as today, so they can be covered by ordinary unit tests. `GetUserInfo` and the account listing must keep behaving exactly as they do now.

Today `list_accounts` runs `zarafa-admin -l` and parses the output inline. It skips the first line as a header and skips any row containing "SYSTEM", "username" or "---------". It keeps the first whitespace-delimited word of every other non-blank row. `GetUserInfo` in the C-facing file also parses inline. It splits the `--details` output and gives up if there are no lines or the first line says "Unable to show user details, user not found.". It then scans the remaining rows for "Fullname" and "Emailaddress". A local `detail_value` helper takes the text after the last TAB, drops a trailing '\r', truncates to `kMaxUserName`, and copies it into the struct field. All of this sits behind `run_tool`, which is why none of it can be tested.

I'll lift each parser into a function that takes a `std::string_view` and declare both in the header next to `split_lines`. `account_names` returns the vector, and `list_accounts` just assigns it. For the details I need a result with three states, because the caller treats "user not found" differently from "some fields missing". So `parse_user_details` returns -1, 0 or 1. `GetUserInfo` returns 0 early on -1, before its closing `msg`, as it already does. Otherwise it returns the value. I considered returning a bool plus a separate not-found flag, but an int maps directly onto the C return value.

`detail_value` moves into this file's anonymous namespace. Its comment wrongly says "Empty" when it actually returns false, so I'll correct that. Moving it needs `copy_to`, so this file includes "c_buffer.h". The header has to include "zarafa_server_utils.h", probably where `tUserInfo` is declared. Other users of that header still need a look to confirm the include causes no clash.

Tests should pin down several behaviours of the details parser. Line zero is never read as a details row. A row without a TAB leaves its flag unchanged rather than clearing a value found earlier. Values longer than 99 characters are cut, and a trailing '\r' is stripped. The loop stops once both fields are found. A row mentioning both keywords counts only as "Fullname". Missing output gives -1, and a single field gives 0. For `account_names`, tests should cover leading whitespace, blank rows, each of the three filter strings, and a name that ends the line with no trailing space.